When the MIDI service goes away, the window's footer keeps showing its usual listening notice, so the user has no sign that nothing can reach the app. It looks the same as an empty room with no clocks playing. The footer should say plainly that no MIDI service is reachable, in full and on one line at the window's fixed size. It should go back to the usual notice as soon as a service is reachable again. A set-up change while a service stays up should not count as a change in reachability.

Today the store reacts to a set-up change on the bus by refreshing its sources and emitting sourcesChanged. As far as I can tell, the footer's "listeningNotice" has no other input, so it can't tell "no sources" apart from "no service at all". The store needs to know whether a service is reachable, expose that to QML, and signal only when the answer actually flips. The notice can then pick its text from that.

I could have QML recompute reachability on every sourcesChanged, since set-up changes already drive that signal. But then a set-up change that leaves the service up would look like a reachability event to anything watching. A separate serviceReachableChanged, emitted only on a real transition, keeps the two apart. The fake bus also needs a way to be made unreachable, probably a setReachable switch, so a test can drop and restore the service. I still need to check that the real service implementation reports reachability in a way the store can read on each set-up change.

The test should pin down several things. An ordinary set-up change bumps sources once and reachability not at all. Going unreachable emits once, the store reports false, and the notice text differs from the listening text. The new wording must fit the window's width: after the new layout it is not truncated and its lineCount is 1, checked with a retry because layout settles later. A screenshot of that state goes into the screenshot directory for review. Restoring the service emits a second change and brings back exactly the original text.